The update code uses names that say too little. The updater object's entry point is just called "Run", so the tests read `Run.Run(...)`. Its flags "Finished" and "StopRequested" don't say what finished or what is being stopped. The background check, "CheckForUpdates", doesn't say that it walks every mod. Reading the dialog code or the tests, it is hard to tell at a glance which step does the downloading and which does the checking. I want each of these to carry a name that says what it does and what it covers. Behaviour must not change.

Today `UpdateRun` exposes one method, `Run(job, transfers, display)`. It fetches every file of a mod into a staging folder and then applies the update, or returns `Failed` or `Stopped`. Two public flags sit beside it. `Finished` is set when the run ends. `StopRequested` is something another party sets, and the tests show it being set from inside a transfer callback to abort mid-download. Separately, a free function `CheckForUpdates(jobs, transfers, callback, stop)` goes through a list of `CheckJob`s and reports a `CheckResult` per reachable mod. The main dialog starts it on a `boost::thread` in `StartUpdateCheck`, and `DownloadUpdate` calls `run->Run(...)` on another thread.

The trouble is only readability. In the test fixture the `UpdateRun` member is itself named `Run`, so `Run.Run(Job, Server, Display)` says nothing. `Run.Finished` could mean the thread, the download or the apply step. `CheckForUpdates` sounds like it might check one mod. I'll rename the method to `DownloadUpdateFiles`, the flags to `UpdateFinished` and `UpdateStopRequested`, and the free function to `CheckAllModsForUpdates`. The method does apply the update as well, not only download. Still, the download is the long, interruptible part that callers wait on, and the name separates it clearly from the check.

I could keep the old names as thin forwarders, or rename the fixture member instead and leave the class alone. Both look cheaper. Forwarders would leave two spellings for the same thing and invite new code to use the vague one. Renaming only the fixture fixes the tests but not the dialog, where `run->Run(...)` and a bare `CheckForUpdates` are just as unclear. The callers are few, so a straight rename of the declarations and every use is the cleaner choice.

The edge worth watching is the stop flag. It is written from another thread or callback while the download runs, so its type must stay exactly as it is. The rename must not turn an atomic into a plain bool or change how it is read. The same goes for `UpdateFinished`, which the dialog probably polls or checks after `display->Nudge()`. I will rename only the identifiers and leave types, defaults and memory ordering untouched. The lambdas that capture `Run` by reference in the tests keep working as they are.

Beyond this file, the header declaring `UpdateRun` and the check function needs the new names. So does the implementation file, including any places it reads its own stop flag or sets the finished flag. The two call sites in `MainDialog` also change. I still need to search for other readers of `Finished` and `StopRequested`, such as a stop button handler or a close handler that waits for the run to end. Missing one would be a compile error rather than a silent bug, so the build will flag it.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged apart from the names. They cover: a full run that completes, sets the finished flag, writes new files and removes old ones. A file missing on the server fails and leaves the mod as it was outside the staging folder. A stop during a transfer yields `Stopped`, fetches only one file, shows "Stopping downloader... | " and keeps the staging folder. The background check reports indices and states. Results from workers started before a reload are dropped. I'll update them to the new names and keep every assertion as it stands, so they confirm the rename changed nothing.